Several tests in the registration and program test suite each spell out, line by line, the same five environment entries that point a program under test at the RabbitMQ test broker (host, port, user, password, vhost). Some of them also hand-write the two discovery routes that make the fake registry accept a registration and return the program by name under a fixed id. The copies drift easily and bury what each test is actually about. I want this shared setup written once and reused, with no change to what any test checks.

Right now the tests build the environment with BaseEnv, which sets the program's prefixed variables, including a RABBIT_MQ_PORT taken from the held ports. Tests that need a real broker then overwrite or add the five RABBIT_MQ keys one at a time, prefixed by prog.env. That happens in RetriesThenRegistersShipsLinesAndDeregistersOnSigterm with kQuestdb and a broker pointer, in StopShipsEveryLineWrittenBeforeTheExit with a loop variable prog and a broker reference, and in ConsoleWhoseReaderHasGoneCostsOnlyTheConsole with c.prog. These are the same five lines each time, differing only in which program and which broker are used.

The discovery setup repeats in a similar way. Two tests route POST /api/v1/discovery to a body carrying a uuid, and GET /api/v1/discovery/<name> to a body with the same number as id plus the program's name. The ids are 81 and 63. The number has to match between the two responses, and in the console test it also has to match the DELETE route for /api/v1/discovery/63. Keeping those numbers in step by hand is exactly the kind of thing that goes wrong.

I will add two small free helpers near BaseEnv and Seen. The first takes the env map by reference, the ProgramUnderTest and a tools::rabbitmq::testing::BrokerEnv, and assigns the five keys. It takes the broker by const reference, so the first test dereferences its pointer and the others pass their reference. I am keeping it separate from BaseEnv instead of adding an optional broker parameter there, because most callers of BaseEnv do not use a broker. It also has to run after BaseEnv so that its port value replaces the placeholder port. Assigning with operator[] keeps the overwrite behaviour the tests have today.

The second helper takes the FakeHttpServer, the program and an int id. It turns the id into a string once and registers both routes, with the JSON bodies built the same way as the inline versions: a uuid object for the POST, and an id-plus-name object for the GET. I am leaving the DELETE route where it is. Tests treat deregistration differently: the stop test installs its own handler that writes a burst of lines, so folding DELETE into the helper would get in the way. The first test also keeps its own retry routing, because it deliberately fails the early attempts.

The produced JSON has to stay byte-identical. For id 81 the POST body should read as uuid 81 with no quotes, and the GET body should be id 81 followed by the quoted name. I will check the string concatenation for a stray quote or brace, since a malformed body would probably make the program fail registration in a confusing way. The helper does not escape the name, which is fine because program names in these tests are plain identifiers.

No new test is needed, since behaviour does not change. The existing tests are the check: they should still reach "service registry success", pass the health check, and see the same discovery request sequence through Seen. I should probably also look for other places in the file that set RABBIT_MQ keys or register discovery routes by hand and could use the helpers too.